Textures built from an encoded image held in memory only work if a decoder callback has been installed on the graphics device first. Nothing in normal start-up installs one, so real image data never becomes a texture, and the tests only cover a fake decoder that accepts the bytes "img". The device should decode memory buffers with the engine's own image loader and take the engine's image resource directly. It should also refuse images whose row pitch or byte count cannot hold the stated width and height, instead of reading past the end.

Today CGraphicsDevice::CreateTextureFromMemory returns nothing unless a static ImageDecoder has been set through SetImageDecoder. It hands that callback a scratch vector and a Graphics::ImagePixels record, then passes the record to CreateTextureFromImage. The texture tests build ImagePixels by hand over stack arrays and install a lambda that only recognises the three bytes "img". That covers the plumbing but never real decoding, and in a running program with no decoder set every memory load fails without a word.

I want the device to use CImageFactory::Instance()->LoadImage directly and to pass a CImage to CreateTextureFromImage. Then the static decoder hook and SetImageDecoder can go. I could keep the hook and register the factory as the default decoder, but that leaves a second way to decode that only tests would use. LoadImage takes a uint32_t size, so I reject a size above UINT32_MAX up front along with null data and zero size. Otherwise the cast would silently truncate the buffer.

The raw ImagePixels record never checked that its pitch and buffer fit its width and height. Now that the image carries its own storage, CreateTextureFromImage can check both, and the tests should pin that down. I'm adding cases that carry a pitch and a byte count next to the format. A 2-by-2 BGRA image with pitch 4 has rows shorter than the 8 bytes a row needs. Pitch 8 with only 12 bytes can't fill the second row. Pitch 12 with 20 bytes must still succeed, because the last row needs only its 8 pixel bytes and no trailing padding. That last case stops an overly strict check that would demand pitch times height. The existing cases keep pitch 8 and 16 bytes, so they still fail on format alone, and the alpha-only format still succeeds. The SCOPED_TRACE value mixes format and pitch so the three BGRA cases can be told apart.

The test fixture needs a small helper that builds a CImagePtr from format, size, pitch and a byte vector, because the stack-array ImagePixels literals won't compile any more. A default-constructed CImage now takes the place of the null-data CreateTextureFromMemory call as the empty-image case. That null-data memory call moves into the memory-loading test. The dummy-device test in the other suite also has to switch to CImage.

For the memory path I want a real encoded file. GL::WritePng can write a 3-by-2 RGBA PNG into a temporary folder, and I read it back as bytes. The texture must come out 3 wide and 2 high. Once the device is up the decoder gives blue-first rows, so the pixels should read back as ARGB. Red becomes 0xFFFF0000, blue becomes 0xFF0000FF, and the partly transparent pixel (10, 20, 30, 40) becomes 0x280A141E. That checks channel order and alpha, not just that decoding worked.

For failures: twelve bytes of text are not an image, a real PNG buffer passed with size zero is refused, and null data with a non-zero size is refused. Each must leave the texture empty. I still need to check that CImageFactory is set up in the test fixture. I also need to check that LoadImage leaves the pointer null when decoding fails, since CreateTextureFromImage relies on getting null for that.